Searching the outer units one at a time, without bound reduction, is slow because each unit walks the pool-based loops. I want such units searched faster, while still reporting exactly the same cubes, counts and bounds in the same order as a whole RunSearch.

RunOuterUnit currently sets e14 and e18, takes e14 from the pool, runs SearchBelowE18 and releases it again, so every unit goes through the full loop machinery. When reduceBound is off, the lower and upper limits never move. That means a unit can be searched on its own, row by row, without a pool. I'll branch on that case: report progress for the unit, collect its cubes with a unit search (kept in a thread_local buffer so threads don't contend), and report each cube with an incremented solutionCount and the bestBound. The reduction path stays on the loops, because there the limits change as solutions are found.

The branch never touches the pool, so the per-unit test can no longer check the pool's faults, and the reports' `seen` field cannot match the whole run. The test should compare against PlainReports of the whole run's reports and still check solutionCount. PlainReports moves into shared test support and takes a report vector. I also want a test that compares units run on one to three threads against the reference full runs, and those runs should be cached so they are recorded only once.